When the same settings file is opened twice at almost the same moment through two different paths, such as a hard link and the original name, both starts can look for a running controller, find none, and each become a controller of that file. The result is two controllers where there should be one. Starts through different paths to one file should queue: one keeps running, and the other hands over and exits cleanly with code 0. The same should hold for paths like "x/../a.ini".

Today, `Look` connects and asks whether the file's bus name is registered, and `Serve` registers it later. Between the two checks, a second start that uses a different path gets a different `RemoteBusName`, so it finds nothing and claims its own name. `SameSettingsFile` already compares by inode, but it only helps after both are on the bus. I want a bus name per file that a start holds from `Look` until `Serve` has claimed. It should come from device and inode, or from the canonical path when the file doesn't exist yet. A second start queues on that name and waits until the first one settles. A hard link then maps to the same name even though the controller names differ. I also stat the canonical path in `SameSettingsFile`, so "x/../hard.ini" resolves even when x is missing.

The wait must be bounded so a stuck start cannot block forever. After the timeout I leave the queue and go on. I listen for serviceRegistered before queuing so the grant can't be missed. I release the name after `Serve`, on `Withdraw`, and forget it on disconnect. The name must not pass `IsControllerBusName`, or `list` would show it. Tests should check that lock names are equal exactly when the paths are one file. They should also start two paths of one file at once over several rounds and expect one clean exit and a single listed controller.